Saving a tag into an MP4 whose moov sits in front of the media can silently corrupt the file. When moov grows, the media behind it moves, and every track's chunk offsets must move with it. If one track's offset table cannot be reached, that track's samples end up pointing at the wrong bytes. Causes include a trak without stbl, an stbl without offsets, a child box longer than its parent, a damaged box hiding the rest of moov, or fragments behind an unreadable top-level box. In those cases the save should be refused and the file left byte-for-byte untouched. When the media lies before moov, saving should still work.

Today `shiftChunkOffsets` walks moov down through trak, mdia, minf and stbl to the stco and co64 tables using `childrenOfType`. That helper stops the moment `atomAt` rejects a child, and it reports nothing. A track whose minf overruns its mdia therefore simply yields no stbl. So does a trak with no stbl at all, or a moov with a junk box before the second trak. The walk returns with fewer tables than the file has, and the save goes ahead. When moov grows and the media behind it moves by the delta, the tracks we never found keep their old offsets and now point into the wrong data. The save returns success and the sound is damaged.

I want the walk to tell me when it lost sight of something. `childrenOfType` should return false when it meets a child that does not fit, because whatever lies behind that child is unknown. There are two exceptions. Fewer than 8 bytes left at the end of a parent hold no box, so that case still counts as complete. A udta running past moov's end is the tag's own box, which the reader already tolerates as far as moov goes, so that case must not block a save either. In `shiftChunkOffsets` each trak must then reach a non-empty mdia, minf and stbl, with every level walked cleanly. An stbl that holds no stco or co64 also has to count as unreachable, which I probably settle once the tables are gathered.

The refusal should only apply when it matters. The condition is `mediaMoves`: moov does not end the stream. When the media lies in front of moov, nothing but moov's own atoms behind the tag moves, so a damaged track is no reason to keep a tag out. Refusing always would be simpler, but it would turn away files that save perfectly well today.

Fragments need the same care. `findMoov` walks the top level and collects moof boxes whose base offsets must shift. If that walk stops at a box it cannot pass, a moof behind it is never recorded and its absolute offset goes stale. So I record `topLevelWhole_`: true when the walk reached the end of the file, or stopped only at an mdat whose declared size runs past the end of a truncated file. The offset-shifting path should then probably refuse when the media moves and the top level was not whole. I still need to check where that flag gets consulted.

Any refusal must leave the stream untouched, so the failure has to come before any edit is applied. The header comment on `shiftChunkOffsets` should say that it now also fails when a track's table cannot be reached while the media moves.

For tests, I build a small M4A with two tracks, each pointing at its own 16-byte chunk, and add a title long enough to grow moov. The whole file, in either order, must save, and every stco entry afterwards must still name its own chunk, with exactly two found. The damaged shapes with moov first must return -1 and leave the bytes identical: missing stbl, stsz in place of stco, minf longer than mdia, junk in moov, and a moof behind an unpassable top-level box. A damaged track with the media first must still save. In the corpus test, the file named m4a-minf-size-overruns-mdia-6d0f63a4.m4a joins a refused list. For it, clear-add-save must fail, and clear-all followed by save must return at most 0. Its bytes must stay unchanged and its audio must still hold sound.